After a roll-out, the record file holds one line per device run, but the tool has no way to summarise it. To learn how many devices finished, why the others failed, which groups did worst, or which devices were slowest or never came back after the write, someone has to read the raw lines by hand. I want the tool to read a record and report this: a short summary on the console, plus a page that can be shared with counts, charts and a filterable device table. All of its text must come from the same localised message set as the rest of the command line.

Today the command-line messages form one contiguous block in CommandLineMessageId, starting at 401. The last entries cover the record handling for resume and only-failed, ending with IDS_CLI_LEDGER_CUT at 423. kFirstCommandLineMessageId and kLastCommandLineMessageId bracket that block, and kLastCommandLineMessageId is 423. The lookup of a message's text in the active language fills "%1".."%9" from its arguments. There is no wording at all for a report, so the report feature cannot show any user-facing text until the ids exist.

I am keeping the single numbered range and continuing it from 424, not starting a separate enum or block for the report. The first/last pair looks like a bounds check for the text lookup, and probably also for whatever checks that every language has every entry. A second range would mean a second pair of constants and a second set of checks. Continuing the numbering means I only have to move kLastCommandLineMessageId from 423 to 471, and that bound has to match the highest id exactly. If it is left at 423, every new id falls outside the range.

The ids fall into three kinds. Console lines carry their numbers through placeholders: the summary, the per-cause and per-group lines, durations, and return after the write. The group line needs four arguments and the source line on the page needs five, both within the nine the lookup supports. Page labels and column headings take no arguments. Then there is one id per cause. Each exit code gets a cause: 1 refused, 2 usage, 3 connect, 4 link, 5 stopped, 6 timeout, 7 input, 8 unknown. There are also causes for finished, for any other failure, for devices never started because the roll-out halted on budget or canary, and for devices that did not come back after the write. I put the cause names in the message table rather than hard-coding them in the report so that the page reads in the user's language. The cause line still prints a stable key next to the translated text, so scripts can match on the key and not on the wording.

The edge cases need their own wording. A record line that is not a device run is skipped and reported with its file and line, matching how a cut line is already reported. A record with no device runs at all gets its own message instead of an empty report. Devices that name no group need a label so they do not vanish from the group chart. An unreadable record and an unwritable output each report a reason, and a written output names its file.

Other files must change too. Every language's text table needs an entry for each of the 48 new ids, with the same placeholders the comments describe. The report code itself needs to be written against these ids, and I need to check that any code iterating from first to last still behaves with the larger range.

A test should pin down several things. kLastCommandLineMessageId must equal the highest enumerator, and there must be no gaps between 401 and 471. Every id must have non-empty text in every language. Each text must use exactly the placeholder numbers its comment lists, so the group line uses up to %4 and the source line up to %5. Formatting with fewer arguments must leave the missing placeholders empty, as the lookup promises.